When a program writes its own window's Left, Top, Width or Height and the move carries the window onto a monitor with a different display scale, the window does not end where the program put it. It jumps to the place and size Windows suggests for the new scale, so a move made edge by edge leaves the window larger or smaller than the values written. A move by the program should end at exactly what it wrote. A drag by the user should still follow the system's suggestion and rescale the window.

Today `MainWindow::changeDpi` lays out the controls and font for the new dpi and then always calls `SetWindowPos` with the suggested rectangle. `setProperty` writes a main-window edge through the same `writeEdge` it uses for controls. Windows reports the scale change from inside the call that moved the window, so the suggested rectangle overrides what the program just wrote. Under per-monitor v1 the suggestion is the old size scaled, and in the middle of a series of edge writes that gives the wrong size. Under per-monitor v2, `WM_GETDPISCALEDSIZE` comes first and by default also asks for the scaled size.

Because the notification arrives synchronously inside our own move, a depth counter raised around the program's moves tells the two cases apart. A flag that stays set until the next message would not. I am routing main-window edge writes in `setProperty` through a new `writeOwnEdge`, and I am marking `setBorder` as an own move too, since it keeps the outer rectangle where it is. While the counter is above zero, `WM_GETDPISCALEDSIZE` returns TRUE to keep the size, and `changeDpi` still relays out the controls and font (now split into `layOutFor`) but skips the suggested rectangle. Everything else is a user or system move and behaves as before. The counter must be restored on every exit, so a small RAII guard is better than manual increment and decrement.

Tests in another file will need to read a control's bounds and font height. That makes this file's protected `placeOf` and `fontHeightOf` helpers belong in the shared fixture, as `boundsOf` and `fontHeightOf`. Here I only switch the calls over, and the user-driven scale test keeps its expectations. A new test should write the window's edges onto a monitor of another scale and check that the window's properties equal what was written, and also check that the controls and font are still laid out for the new dpi.